The Python bindings can't choose the calculation model. A design file can now carry a "model=consistent" line, and the engine runs the consistent model when it does. From Python, though, a dict design can't set "model", the design dict doesn't report which model a design uses, and run, sweep_csv, sweep_records and calibrate always take whatever the design holds. Users should be able to pick "classic" or "consistent" per call, read the model back, and sweep over both models as a grid axis, so the two models can be compared without editing design files.

Today DesignOf accepts a dict key only if it is a box name, "CmbCL", or an option name. Each key is parsed as one design-file line and then copied field by field into the DesignInput. DesignInput now has a `model` field, filled from the file's "model" line, and RunDesign passes `options.model` or `design.model` to the engine. The binding never touches any of this. A dict with "model" is refused as "not a box of a design file", and DesignDict leaves the model out. So a design read from a file silently carries its model, and a Python user can neither see it nor change it.

For dicts, I accept "model" as one more key next to "CmbCL". The line goes through the same one-line parse, so the value is checked exactly as in a file, and then I copy `one.design->model`. DesignDict gains a "model" entry written with ModelName, which reads "classic" when the file had no line. That way a design dict round-trips.

For the per-call override I add a `model=None` argument to run, sweep_csv, sweep_records and calibrate. A small ModelOf turns it into an optional CalcModel. None means keep the design's own line. Anything that isn't a str is refused with its type name, and a str that ModelOfName doesn't know is refused with a message naming both allowed values. In run I set `options.model`, since RunOptions already carries that override. The sweep functions have no such slot, so I extend SweptDesign, which already overrides the calibration, to write the model into the DesignInput as well. calibrate does the same on its input, which means that input can no longer be const. I default the argument to None everywhere so existing Python callers don't break. In sweep_records it has to come after factors to keep the positional order.

Sweeping across models should also work. The grid axis name is kModelAxis, and AxisOf currently refuses any non-box name, so I let that name through. ParseSweepAxis presumably understands "model=classic,consistent", but the command-line parser's handling of that name still needs checking. The numeric FROM:TO:STEP form makes no sense for models, so for a sequence such as ["classic", "consistent"] I join the items with commas using ValueText and recurse with a str. I must not treat a str or bytes as a sequence, or iterating "classic" would give letters. That's why the check excludes py::str and IsByteString. A non-iterable value gets a clear error instead of a raw TypeError. Bytes still fall through to the normal path and its existing error.

Some edge cases. Passing both a "model" key and model= means the argument wins, which matches how factors already override cal.* lines. A model axis in the grid overrides both per variant, assuming the sweep applies axes over the base design. An empty sequence yields an empty string, and the parser should reject it. The Python wrapper layer probably has to forward the new keyword too, and its docs and stubs need updating.

Tests should cover these points. A dict {"model": "consistent"} round-trips through DesignDict. A design without the key reports "classic". model="bogus" and model=1 raise ValueError with the expected messages. run with model="consistent" gives different values than classic on the same design. A grid with the model axis as a list gives the same CSV as the "classic,consistent" string, and iterating letters of a string must not happen. calibrate honours the override.